Moving a slider redoes the reference-point marker and the band plot even when the mapping redraw it triggers has already refreshed them on the same inputs. That is wasted drawing on every slider step. Each should be drawn once per change, and the marker must still update while an optimisation runs.

Today Form1::Slider_Change just hands off to orq::Slider_Change(core_). That probably recomputes the variables and then always calls MetNuage and DessinBandeTribunes. When recomputing the variables leads to a mapping redraw through Form1::Clair, that redraw has already placed the reference point and drawn the band plot. The exception is the reference point while app_.engine.OptimaEnCours is set. So those calls run twice. I will do the sequence inside Form1 so I can tell whether Clair ran.

Rather than changing RenouvelerVariables to report whether it redrew, which would touch shared code, I add a clairCount_ member. Clair increments it right after clairReset, before calling orq::Clair. Slider_Change snapshots the counter, calls RenouvelerVariables, and compares. It calls MetNuage if no redraw happened or an optimisation is running, and calls DessinBandeTribunes only if no redraw happened. The counter goes up even when orq::Clair returns drawn as false, so that case still needs a look. A test should check three things: a redraw-triggering slider change draws the band once, the marker still moves during an optimisation, and a change with no redraw still refreshes both.